The campaign tests each keep their own private helper that reads (or reads and plans) a campaign file and returns what it refuses, and they use a `Shell` alias instead of `Captured`. I want one shared, consistent way to get that refusal text, so the copies cannot drift apart.

Today two test files each define a local `refusalOf`. One only calls `readCampaignFile`, and the other also runs `planCampaign`. Both catch `InputError` and cut the message down to start at "campaign.toml". When nothing is refused, both return an empty string. Both also call `message.find` and pass the result to `substr` without checking it, so a message without the file name would throw `out_of_range` instead of showing up as a clear test failure. The header also carries `using Shell = Captured`, which only hides the real type.

I'll declare `readingRefusal` and `planningRefusal` in the shared campaign test header and put both on top of the existing generic `refusalOf` helper in refusal_expect.h. The header comment says they return "(not refused)" on acceptance, but the shared helper decides that, and I still need to check it does.

The file-name trimming has to fall back to the whole message when "campaign.toml" is missing. I'll drop the `Shell` alias and switch callers to `Captured`. Every existing expectation should still pass unchanged, and that is what the tests need to pin down.